Before a level starts, the game should show an announcement screen with the level's code written in the menu font. The player dismisses it with a key, and only then does play begin. Players need to see the code so they can return to that level later.

The existing run_level test pushes a single Escape key and expects LEVEL_OVER. It also checks that level_start_ms, frame and level_end_ms all follow from a clock of 5000. Once run_level opens with an announcement that writes the level code through menu_script.font, the test needs a font surface, or the text drawing has nothing to render from. It also needs an extra keypress to get past the screen. The smallest fix is an 8×8 blank surface. A picture with no marker runs yields no glyphs, so drawing does nothing. I take this over building a real font fixture, and I free the surface and reset the pointer to NULL afterwards so later tests don't inherit it.

I queue Space before Escape, so the announcement takes Space and the level loop still ends on Escape. The timing assertions stay the same. That pins down that the announcement does not advance game.frame or shift level_start_ms. The run_level code itself still needs to be written to match this.